Sending a conversion request with its two open files over the converter's socket is written out twice: once in ConverterProcess::convert and once, with subtle differences, in a command-line tool. The two copies drift in flags, alignment and error handling. There should be one shared way to send a request.

Right now ConverterProcess::convert builds the msghdr by hand. It encodes the request, attaches the input and output descriptors as SCM_RIGHTS, and retries sendmsg with MSG_NOSIGNAL on EINTR. Its control buffer is a plain char array with no cmsghdr alignment. The tool's local send() aligns its buffer, but it passes flags of 0, so a dead peer could raise SIGPIPE, and it never retries EINTR. I am moving one careful version onto Request itself, as send(socket, input, output). The request knows its own encoding, and both callers already hold a Request.

The merged version keeps the alignment, MSG_NOSIGNAL and the EINTR loop. A short write leaves errno untouched, so convert's strerror(errno) would report something stale. I set EMSGSIZE in that case. Descriptors stay the caller's to close. The tool then drops its helper and the cstring include, and calls convert.send. A test should check that a closed peer makes send return false with a meaningful errno and no SIGPIPE.